Dates are missed in several cases today. A décade day name with its number and no month after it, such as "partir dimanche Décadi 20", is not found. A month word garbled by OCR so that it cannot be anchored makes the search give up. A date whose day is written as a rank is not found either. These should be recognised so that such dates in scanned texts are not lost.

In Alentours::Autour, once the cut-month and MoisEnO checks fail, I look for a month anchor with Ancre. If none is found I return std::nullopt. So a décade day name with its number, standing alone with no month, is never seen. A month misspelled by OCR also ends the search. Further down, after JourIllisible and JourRomain, nothing reads a day written as a rank. I am adding JourDeDecade before the anchor lookup. It only fires when the name's rank matches the number, and it backs off when a month, a link word or a day suffix follows, so ordinary dates still go through the month path. The missing-anchor case now goes to MoisMalEcrit instead of failing. RangLu follows JourRomain in the same branch.

Tests should cover several cases. "Décadi 20" gives a month-less date, and the weekday written before it is kept. "Décadi 19" is rejected because the rank does not match. "Décadi 20 floréal" still goes through the month path. A garbled month produces a date with a warning about the slip.